While editing a photo, I have no quick way to compare it with the unedited original. Today I would have to switch the whole effects chain off and back on, and doing that risks leaving the stored edits or the undo history in the wrong state. What I want is to hold the backslash key and see the photo without its edits, then see the edits again as soon as I let go. Backslash should not do this while I am typing in a text field. Saving, taking snapshots or leaving the photo while the key is held must store the real edits, not the switched-off view.

Right now EditSession has no before/after state. The view always renders the chain as it stands. One way to hide edits is chain_->SetEnabled(false). RestoreChain already uses that to express "no edits", and ChainSnapshot returns an empty vector when the chain is disabled. Disabling the chain would make the moment look like "no edits" to history, to saving and to snapshots, so it is not usable for a temporary view. I plan to keep the chain enabled and instead switch off each record's own Enabled flag. I keep the previous flags in a vector, heldEnabled_. ShowingOriginal() simply checks whether that vector is non-empty, so no separate boolean can drift out of step. ShowOriginal(bool) toggles this state and then asks for a preview update.

Edge cases come next. ShowOriginal does nothing if it is asked for the state it is already in, if there is no image, or if the chain is disabled. If the chain has no records, the held vector stays empty and I return before requesting a repaint, so the state correctly reads as off. When restoring, I bound the loop by both the chain's Count() and the held size, in case the chain changed length in between. BeginPhoto, Forget and RestoreChain replace or clear the chain, so they must discard the held flags first. Otherwise a later release of the key would write stale flags onto a different chain.

Persistence is the subtle part. SaveNonDestructiveEdits should end the before/after view first, which puts the real flags back before anything is stored. ChainSnapshot is const, and undo recording or copying may call it while the key is still held. In that case I put the held flags on temporarily, serialise, and then switch every record off again. This needs a const_cast, which is unattractive but keeps the signature. On the window side, the event filter has to route backslash press and release to ShowOriginal. It must skip auto-repeat events, skip QLineEdit targets so typing still works, and consume the key.

The test should set an exposure value, wait until the view differs from the plain bitmap, and press backslash. It should then check that the view matches the plain bitmap and that ShowingOriginal() is true. Next it saves and checks that the exposure slot is still Enabled. Finally it releases the key and checks that the view returns to the edited pixels with the slot still enabled.